The texts in the module-settings file code (dialog titles, the "Module settings (*.ini)" filter and the messages) go through a private translation helper that the translation tooling does not pick up reliably. Translators may never see them. These strings should be extracted under the main window's context, so existing translations keep working.

Right now the file defines its own free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "frmMain" context. The file-dialog filter skips even that and calls translate directly. A bare tr() with no class behind it gives lupdate no context to attach, so these strings probably end up missing or filed under the wrong context. The same helper pattern shows up in other parts of the project, and those are moving to proper tr() owners too.

ModuleFiles already stands for this window's file work, so I give it Q_DECLARE_TR_FUNCTIONS(frmMain) in its header and drop the helper. I keep "frmMain" as the context so current catalogue entries stay valid and nothing needs re-translating. Member functions can keep writing tr() unqualified. The anonymous-namespace function askForFile is not a member, so it has to call ModuleFiles::tr. I still need to check any other free helpers in this file that relied on the removed tr(). A check should show that lupdate lists these strings under frmMain without complaining about tr() calls, and that the filter text still appears translated.